The trend chart's visible text is hard-coded Chinese, so the application cannot be localized. This covers the chart title and the message reported when saving a picture before anything has been drawn. Both should go through Qt's translation system, so that a loaded translation replaces them. The English subtitle should appear only while the title itself is still untranslated, because a fully translated title would otherwise be doubled.

Right now TrendChart::RenderBackground hands PaintTrendFrame two fixed titles: kChartTitleChinese, a QStringLiteral, and kChartTitleEnglish. SavePicture builds its "not yet drawn" error with QStringLiteral as well. Neither string can be picked up by lupdate or swapped at runtime. I'm turning kChartTitleChinese into a QT_TRANSLATE_NOOP const char* under the "orsan::TrendChart" context. That marks it for extraction, and the lookup happens when the frame is painted. The related save-error texts in SaveChartImage move to that context too, though they are separate source strings from SavePicture's combined message.

The history chart needs the same title rule, so I'm putting it in a small shared ChartTitle helper instead of copying it. The helper translates the Chinese text and fills the second line with the English one only if the translation came back equal to the original UTF-8 source. For the SavePicture message I call QCoreApplication::translate directly and keep the path argument. A test should check that, with no translator installed, both the Chinese title and the English subtitle still appear. With a translator loaded, the translated title should appear and the subtitle should be empty. The error text should still include the path.